Several journal-server tests each spawn the server's certificate script with their own inline process code, and they check its result differently. Some show the script's error output on failure and some do not. I want one shared way to create the test certificates, so every test sets up the same way and always reports why creation failed.

Right now each initTestCase starts a QProcess that runs "sh" on SKELVANE_SOURCE_DIR/tools/journald/make-certs.sh with a target directory, waits up to 30000 ms, and checks the exit code. The checks drift from test to test. The HTTPS test uses QVERIFY2 and prints the standard error. The journal-cycle test only uses QCOMPARE on the exit code. The emulator test folds the wait and the exit code into a single QVERIFY. The players test has its own local makeCerts that also checks exitStatus but throws the stderr text away. So a failure in one test can look quite different from the same failure in another.

I'll put one helper, testing::makeJournaldCertificates, in a shared test header. It returns an empty QString on success and a message on failure. Each test then checks it with QVERIFY2(isEmpty(), qPrintable(...)) or by QCOMPARE against QString(). Returning an error string rather than a bool keeps the script's output visible. The helper should cover a timeout, an abnormal exit and a nonzero exit code, and probably say which one happened. The players test's local makeCerts goes away. The test build still needs the new source linked into each of these targets, and I should check whether each file still includes QProcess for other uses. Every existing test's certificate setup should keep passing, including the two directories made by the players test.